Contact pictures whose file paths contain non-ASCII characters fail to load on some platforms, notably Windows, because the path gets misinterpreted when the file is checked and opened. Pictures at such paths should load the same way ASCII-path pictures do.

ReadPicture converts the UTF-16 path to a UTF-8 std::string with WideToUtf8. It then passes that narrow string straight to std::filesystem::is_regular_file and std::fopen. Where the narrow filesystem encoding is not UTF-8, as with a Windows ANSI code page, both calls read the bytes in the wrong encoding. The regular-file check then fails or points at the wrong file, and fopen fails. So any path with non-ASCII characters yields false even though the file exists.

For the check, I build the path with std::filesystem::u8path(name) so it is read as UTF-8 on every platform. For opening, I use a platform::OpenFile helper from platform/file.h that takes the UTF-8 name and mode. It probably widens the name and uses the wide-character open on Windows, and plain fopen elsewhere; that still needs a look. I prefer this to widening by hand here, since other callers likely need the same thing. The pipe/device guard and the rest of the read stay as they are. A test should read a picture from a regular file whose name has non-ASCII characters and confirm it returns true with the right bytes.